Several archive-backed cover modules keep exactly one libarchive cover as their whole per-session state. Each of them currently has to allocate that state, forward walk, open and read calls to the shared libarchive cover code, and free the state again on close. That boilerplate is repeated and easy to get wrong. These modules should get ready-made walk, open, read and close entry points that take only the session, so they need no wrappers of their own.

Today the libarchive cover functions (WalkLibArchiveFiles, OpenLibArchiveCover, ReadLibArchiveCover, CloseLibArchiveCover) all take an explicit LibArchiveCover pointer, so the caller owns its storage. A module whose only state is that struct probably keeps it in session->state and repeats the same allocate-then-forward glue in every one of its entry points. I'll add session-level versions next to the existing ones. A small static helper allocates the cover lazily with calloc the first time any entry point needs it. Zeroed memory should match a fresh, unopened cover, but I still need to confirm that an all-zero LibArchiveCover is a valid starting state for the walk and open code. The file uses static_cast, so it builds as C++. The helpers need stdlib.h for calloc and free, and string.h looks unused now, though that needs a check before I drop it.

For edge cases: if allocation fails, walk returns 0 and open returns CoverUnreadable rather than crashing. Close does nothing when no state exists. Otherwise it closes the reader, frees the cover and sets session->state back to NULL, so a second close is harmless and a later walk or open starts fresh. Tests should cover close without a prior open, a double close, and a reopen after close. The header declarations need to match these new functions.